The main window's menus (File, Test, Settings, Help and the font-size submenu) lack proper keyboard access letters, so many items can't be reached from the keyboard with Alt plus a letter, and letters may clash. Each visible item should get a distinct access letter. Recent-file entries, whose captions are paths, and the zoom steps should stay without letters.

BuildMainMenu fills file, test, settings, help and the font-size submenu m_sizeFont with actions taken from act(...), using whatever text each action already carries. Nothing ensures every item has an ampersand or that letters within one menu differ. I want to take each menu's visible, non-separator items and have their captions lettered together through WithAccessLetters, so uniqueness holds per menu. I still need to confirm how that helper handles captions that already contain an ampersand. Hidden items are skipped so they don't use up letters. Doing this once, after the menus are built, beats hand-editing every caption and keeps working as items are added. The recent-files list and the zoom steps are left out on purpose.

One edge case: an item that is hidden at build time and shown later gets no letter, so I should check whether visibility changes after BuildMainMenu. The header needs a GiveAccessLetters(QMenu&) declaration. The test should walk miFile, miTest, miSettings and miHelp and check that every visible item has an ampersand followed by a character, with no letter repeated case-insensitively. It should also check that miZoom items contain no ampersand.